The frame composer is heavier than it needs to be. Finding the changed box between two frames is slow, because most rows match and are still checked pixel by pixel. It also keeps a second client-sized image in memory while it shows a non-round page that never uses it. I want the box search to be faster and that memory freed, with every composed frame exactly the same as now.

DifferingBox walks each row of the area with a loop that stops at the first pixel whose colour bits differ, ignoring alpha through the 0x00FFFFFF mask. Most rows do not differ, so that loop runs the full width of nearly every row. I plan a memcmp over the row's span of the area first, and skip the row when it matches. I keep the masked loop instead of replacing it, because memcmp also compares alpha. A row that differs only in alpha fails the memcmp and falls through to the loop, which still treats it as alike, so the result stays the same. The byte count clamps the width at zero so an empty area cannot produce a huge size_t.

In Compose, the branch that builds a whole frame already resets m_stillKey and clears m_bKeptIsFrame but keeps m_still. I will release m_still there too and update the class comment. The round-page path probably rebuilds m_still when the key is missing, but that still needs a look. Tests should check that rows differing only in alpha give the same box as before, that identical images give the same result as before, and that switching from a non-round page back to a round one composes correctly.